In the grid's cells, a text too long for its column is shrunk to fit. When even the smaller size is too narrow, the end is simply clipped, so a spec such as "B12X250X1000X1" or a long Chinese name loses characters and nothing shows it. Cut-off cells should end in "…". Texts that fit, even only when drawn smaller, should stay unmarked, so the list's usual specs read in full.

The grid painter takes `room` as the cell minus 2 pixels on the left and 3 on the right. It sets a font from `fitted(cell_font, text, room.width())` and draws the text into `room`. When the fitted font still overflows, drawText just clips, and the cut is silent. I plan to elide after fitting, not before, with `QFontMetrics(p.font()).elidedText(..., Qt::ElideRight, room.width())`. Eliding at full size would put the "…" on a spec like H500X200X6X8, which fits once drawn smaller, and drop its thicknesses. I skip eliding while editing, because the edit text is typed left to right with its caret after the last character and has to stay whole. I also trim the right inset from 3 pixels to 2. The elided width then matches the room the text is drawn in, and short texts keep the room they need.

The test sets column 0 to 65 pixels, as in the summary list's columns. It puts two fitting and two overflowing texts in a cell, mixing Latin specs and Chinese, with a SCOPED_TRACE on each. It checks that the ink stays clear of the cell's right edge. At the text's last few columns it measures ink height: the ellipsis dots sit low, 3 pixels or fewer, while a clipped or ordinary glyph stands full height. That shows the mark is present exactly when the text is cut.